The test that checks file reading covers the byte order mark and the line-ending rules only in separate inputs. It never shows that a leading BOM is kept while CRLF pairs after it are still collapsed, with lone LF and CR left alone. I want one test input that mixes a BOM with all those line endings, so the expected decoded text documents the whole rule at once. The failure-path checks should keep working, and the success log message should still be verified.

Right now ReadFileDecodesUtf8AndOnlyCrLfLineEndsOrFailsLeavingNoText runs over a small table of cases. One case is a BOM followed by "a", which should decode to L"\uFEFFa". The other is a mix of CRLF, LF and lone CR, where only the CRLF pairs become "\n". Each case is written to in.txt, read back with TryReadFile, and compared. Because the two behaviours are split, nothing checks that the BOM survives when line-ending normalisation also runs on the same buffer. The table also hides the rule behind a loop.

I'll merge them into one input: the BOM bytes, then "a\r\nb\nc\rd\r\n\r". The expected text is L"\uFEFFa\nb\nc\rd\n\r". That covers a leading BOM that is kept, CRLF collapsed, a lone LF kept, a lone CR kept, and a trailing CR with nothing after it. I'll add a short comment saying the byte order mark stays, so a reader doesn't treat it as a bug. I'd rather do this than add a third table row. A single literal expectation reads better and still pins each rule.

Since Text is no longer scoped inside the loop, it now lives at function scope. The later failure loop currently declares its own std::wstring Text, which would shadow it, so that loop should just reassign Text = L"junk" before each failing read. The verbose "Successfully read file" log check still refers to Path and stays as it is.